The commissioning tests reach straight into the main form's internals. They read its record, session list, connection, journal, trend window, buttons, status labels and detector state through the global form pointer's public members. Every test is therefore tied to how the form lays out its fields, and the form cannot be tidied or made private without editing every test. I want these tests to reach the main window through one narrow test-side seam instead. What the tests check, and how they drive the program, should stay exactly as it is.

Today this commissioning suite, like the trend, play and pair suites, dereferences `fmMain` everywhere. It reads `fmMain->record->size()`, `fmMain->sessions->at(0)` and `fmMain->connection->waitingForPort()`. It walks into `fmMain->fmTrend->walkPanel->twCrossings` and clicks `fmMain->bbLiter` and `fmMain->bbMinus`. It checks `fmMain->Detector.FLit` and `fmMain->Ident()`, and reads `fmMain->paKr` and `fmMain->journal->path()`. Each of those is a public data member, or a helper that exists mainly so tests can see it. So the form's field layout is part of the test contract.

I'll route all of it through a single accessor, `mainWindow()`, from a small probe header included at the top of each suite. Members become calls such as `record()`, `sessions()`, `connection()`, `journal()`, `fmTrend()`, `bbLiter()`, `bbMinus()`, `bbTrend()` and `paKr()`. The detector state becomes `unit()`. Calls that were already methods, like `SettingDialogsAllowed()`, `bbTrendClick()`, `writeReport()` and `SettingsFileName()`, go through the same accessor so the suite has one way in. I prefer this to adding public getters piecemeal on the form, or keeping `Ident()` alive for tests. Once every suite goes through the probe, the form can hide its members behind whatever the probe needs, and only the probe has to follow later reshuffles.

I'm also dropping `Ident()` in favour of reading `unit().FIdent` directly, beside `unit().FLit`. That keeps the probe to one view of the detector state rather than a growing list of convenience methods. I need to confirm that `Ident()` really just returns that field. If it derives anything, the pair-with-a-walk and site-report waits on `IDENT_PERED` and on 22 would change meaning.

There are several details the probe must get right. `unit()` must return a reference, not a copy, or the `QTRY_*` polls on `FLit` and `FIdent` would freeze on a stale snapshot. `record()` must hand back the same smart pointer the form holds. The tests compare `sessions()->at(1).get()` with `record().get()` for identity and dereference it for `csvRows` and `journalled`, so a rewrapped or copied record would break the identity check silently. `fmTrend()` has to read the form's pointer at each call rather than cache it, since the trend window is probably created on `bbTrendClick()`. The accessor itself is called inside a capture-less lambda in `polledWithTheJournal`, so it should be a free function that finds the window each time.

Alongside this suite, the trend, play and pair suites get the same rewrite, including `facts()`, `chooseLetter`, `lowerThreshold` and `noteShows`. In `noteShows` the `isVisibleTo(fmMain)` argument still names the form pointer, which is fine because it is a widget handle, not a member reach. Other suites may still touch `fmMain->` directly, so I should search for remaining uses before the form's members are narrowed. The form's side, whether friendship or accessors for the probe, still needs a look.

Nothing asserted here changes. The existing waits, counts, CSV columns, report text and journal contents are the pin-down. The same suites should pass with identical expectations, which shows the probe exposes the live objects and not copies. A useful extra guard would be to build the tests against a form whose members are no longer public, so that any direct reach left behind fails to compile.